Nothing today guarantees, from the user's side, what the target fields show while a run is going. If I click a target in the plot and press Compute, the target X and Y fields (1006 and 1007) should keep showing that target for the whole run. A click elsewhere in the plot during the run must not move the target. Escape must still stop the run early. The finished run's seed tooltip must repeat the target that was actually used. Without this, the fields could show one target while the run solves for another, and the tooltip's repeat command would mislead.

The live-run tests already check that input is swallowed during a run (inputIsSwallowedDuringARun) and that Compute is never re-entered. None of them watches the target fields while generations tick. They also don't combine a pre-run pick, a stray click during the run, and an Escape stop in one run. I want a test that does only what a person sees and does. Reading solver state mid-run or calling handlers directly would skip the event path, and that path is where a stray click could slip through.

The setup: click at (150, 100) before Compute. With the base at (300, 220) and y up, the fields should read -150 and 120. Set population 200 and the generation limit 10000 so the run is long enough to sample. A 5 ms QTimer does the looking, which relies on the run pumping events while it computes. It records "x,y" from the two fields only while the run is genuinely going. It skips looks while the generation field still reads "0", and once the generation field's tooltip is non-empty, since the seed appears only at the end. On the third look it clicks at (450, 380), which should lie inside the plot, so it is a real attempt to re-pick. On the sixth look it sends Escape.

Then I wait, with a generous 120000 ms timeout, for the tooltip to appear, and stop the timer. Edge cases to pin down: there must be at least six looks, or the Escape never happened and the check proves nothing. Every look must equal "-150,120". fitness.csv must have more than zero and fewer than 10000 lines, which shows the run started and stopped early rather than finishing. Afterwards the fields still read -150 and 120. The state's targetX/targetY is still (150, 100), not the stray click. The tooltip contains "--target -150,120", so the repeat command names the target actually used. No message box was raised.

Probably no production code needs to change if the current swallowing already holds. If any assertion fails, the click handling or field updates during a run need a look. The new slot also has to be declared among the private slots, next to computeIsNeverReentered.